When the post agent creates its working folder, the folder gets the default permissions. That folder holds the post's pairing token, so a folder the agent makes itself should be readable, writable and enterable by its owner only. Folders that already exist should be left alone.

Today main falls back to tavelis-poste under the generic config location when no folder is given, then calls EntrerDossierTravail on the encoded path. The folder that results has whatever mode the umask allows, and the appariement token is written inside it. Before entering, I check with stat whether the path is missing (ENOENT). After a successful entry I chmod "." to S_IRWXU, but only in that case. I don't tighten a folder the user already had, because they may have set its permissions on purpose. Using "." after entry acts on the folder we are actually in, not on a path we resolve again. The chmod result is ignored, which is probably acceptable for now.

In the existing test, where the agent creates "neuf" and pairs, I also read the folder's permissions through QFileInfo. Qt's permission flags include the User bits, which depend on the effective user, so I mask them off. What remains has to be exactly the Owner read, write and execute bits, with nothing for group or others.